When opening a file mapping by device path fails, the reason is reported only through the optional error out-parameter. Code written against Win32 conventions checks the thread's last-error value instead. Today that value is left stale or unset after a failed open: a missing file, a directory, a path that does not resolve, or an mmap failure. Every failure in this mapping code should leave the thread's last error set to the same code it reports through the out-parameter. That should hold even when the caller passes no out-parameter, so Win32-style callers can see why an open failed.

`MappedFile::FromDescriptor` and `MappedFile::Open` each handle failure by calling `detail::SetError(error, code)` and returning `nullptr`. There are four such paths: fstat failing, a non-regular file, mmap returning `MAP_FAILED`, and `::open` failing. None of them touches the thread's last error. Path resolution goes through `ResolveDevicePath`, which also only fills the out-parameter. A caller that passes a null `error` and relies on `GetLastError` gets nothing useful.

I want one small local helper that sets both the out-parameter and `SetLastError` and returns `nullptr`, so each failure becomes a one-liner and none can forget the second step. I could instead make `detail::SetError` itself set the last error. But it is probably used in places that should not disturb the thread state, so I keep the change local. For resolution failures, I split `ResolveDevicePath` into an internal `Resolve` that writes into a local code, plus a public wrapper. The wrapper copies that code to the caller and to `SetLastError`. This works even when `error` is null. It also means `Open` does not need to handle that path itself.

There are some edge cases. The errno-derived codes are computed as arguments, before anything else runs, so the mapping from errno is unchanged. The wrapper starts the local code at `ERROR_SUCCESS`. If some branch of `Resolve` returns no path without writing a code, the last error would become success, so those branches need a look. Success paths, including the empty-file case, leave the last error alone. Tests should check that `GetLastError` matches the out-parameter, and that a null out-parameter still sets it, for these cases:
- a missing file
- a directory, which should give `ERROR_ACCESS_DENIED`
- an unresolvable device path